Writing the graph file goes through a temporary file that is then renamed over the path the user gave. If that path is a symbolic link, the link itself is replaced by a regular file. If it is a FIFO or a device, it is destroyed. Instead, a link's target should receive the graph and the link should stay in place. A pipe, device or directory should be refused with "Failed to write graph file <path>: it exists and is not a regular file". The import should fail at once, before the long read of the input.

Today `write_graph` builds its temp name from `options.path`, appends `.tmp-<pid>`, writes there, and renames it onto `options.path`. The rename replaces whatever entry sits at that name, so a symlink turns into a plain file. A FIFO or a device node gets replaced too. `run_import` has its own copy of the same pattern with a `.part-<pid>` suffix and `*request.graph_file`. The cause is that the code never looks at what the destination is. I'll add one helper, `graph_target`. If the path is a symlink, it resolves it with `weakly_canonical`, falling back to the given path on error. It then stats the result and fails with the message above when something exists there that is not a regular file. A target that doesn't exist yet is fine.

The temp file is built next to the resolved target, so the rename stays in the target's directory and the link is left alone. I'm not making rename follow links, because rename can't do that. In `run_import` I call the helper right after the version check, so a bad target fails before extraction begins. Error messages keep naming the path the user typed. The test covers a FIFO, a directory, and a device node made with `mknod` (only when running as root), checking each is refused and that the FIFO and the device survive. It also checks that writing through a link fills the real file while the link stays a link.